The regression test for the Ruffle corpus only guards the render movies, and its floor of passing render cases no longer matches what the player core achieves. The trace corpus is not guarded at all: movies that print trace output and are checked against an expected output file can start failing and nothing notices. I want the corpus test to hold both the render and trace corpora at or above the counts they now reach on the player core, listing the names of failing movies. Both checks should skip cleanly when the corpus is absent.

Right now the test file has one counting test, RenderCorpus.NoRegressionBelowTheRecordedCount. It lists cases under the corpus directory's ruffle/render folder, runs each with corpus::runCase, prints the failures and checks the pass count against kRecordedPasses, which is 29. That floor is stale. The render floor becomes 39 on the player core, and the trace floor 276. I'm raising the render constant and adding a trace constant so both numbers are locked in.

The trace side reuses the new trace corpus helpers, listTraceCases and runTraceCase. The new test follows the render test's shape. It reads ruffle/trace, skips with GTEST_SKIP when there are no cases, prints "failed: name detail" for each miss and a summary line, then checks EXPECT_GE against the trace floor. I'm keeping it as a separate test rather than putting both corpora in one. A separate test reports a failure on its own line and skips independently when only one folder exists.

The awkward part is the QGuiApplication. The render test builds one on its own stack, with local argc and argv. A second test doing the same would create a second application in the process, and Qt does not allow more than one to exist at once. Running them back to back also tears down and rebuilds Qt state. Nothing guarantees the trace run doesn't need the application, since the player core loads files through QFile and the render path needs a GUI app. So I'm moving the application into a gtest global Environment, registered with AddGlobalTestEnvironment. It creates the app in SetUp and destroys it in TearDown. The argc and argv storage has to be static because QGuiApplication keeps a reference to argc and must outlive the constructor. That also means other tests in this file, like MatchRuleCountsCloseChannels, now run with an app present. That should be harmless.

What the tests pin down is only a floor on each count, so an improvement never fails them. When more movies start passing, the constants should be raised. The command-line flashcorpus tool gets a matching --trace mode separately, so the same corpora can be inspected by hand.